The grid view in the Qt port has two problems. When the user moves a scroll bar with its own wheel or arrow keys, the sheet gets a thumb-tracking scroll, as if the thumb were still being dragged, and not a final position. Also, when rows show numbers, the row header can be too narrow for the largest row number, so it gets clipped. Both should behave like the original control.

In the slider-action handler, every QAbstractSlider::SliderMove becomes SB_THUMBTRACK before SendScroll runs. But SliderMove also fires when the bar moves itself, through its wheel or arrow keys, and then no thumb is held. The sheet then sees tracking that never ends with a final position. Notifications or scroll behaviour tied to SB_THUMBPOSITION probably never run in that case. The fix is to check bar->isSliderDown(): while the thumb is held it stays SB_THUMBTRACK, and otherwise the move is reported as SB_THUMBPOSITION. I keep a single case and don't invent a separate path. The page, line and top/bottom mappings stay as they are.

For the header, the metrics pass already rescales rowHeaderWidth when the unit changes, but nothing makes sure the widest number fits. When rowHeaderDisplay is SS_HEADERDISPLAY_NUMBERS and row headers are shown, I measure the text of MaxRows() + startingRow − 1. I do that sum in int64 so a large starting row can't overflow. I measure it with the font of the header cell (column 0, row 1), the same font painter.Font uses, and add a small margin. If the header is narrower, I widen it through SSSetColWidth on column 0, converting pixels to units with unitWidth. I only ever widen it, so a width the user set larger stays put. Tests should cover a keyboard- or wheel-driven move giving a position and not a track, and a large row count or starting row producing a header wide enough for its digits.